When a gazette issue is applied and a grant sets a patent's validity, for example "20 anos contados a partir de 22/11/2007" for PI 0718986-9, only the patent gets the new date. Its certificates of addition keep whatever validity they held before, even though a certificate legally expires with the patent it adds to. The certificates of that number (CA and the office's own certificate natures) should take the patent's validity in the same run. A process of another nature with the same number keeps its own. A station that loaded a certificate before the run must not write the old validity back.

Applying a grant dispatch probably computes the validity from the dispatch text and writes it only to the row of the process named in the item, here PI 0718986-9. Certificates of addition with the same number are separate rows in Patentes, and nothing touches them. The register tests being written alongside this make the rule explicit: a certificate's validity is its original patent's, whatever it was typed with, and it follows every change to the patent. The gazette run is one more path that changes the patent's validity, so it has to follow the same rule rather than only the ones that go through savePatent.

I do not want a separate propagation just for the gazette path. The rule should live in one place that both the register's save and the dispatch application call, inside the transaction that writes the patent. Otherwise the certificate could end up with a validity the patent never committed. Whether a nature is a certificate should come from the Natureza table rather than a hard-coded "CA". The register test inserts a C1 nature of the office's own, and the grant has to reach that certificate too. MU with the same number is a utility model, not a certificate, and must keep 2022-11-22.

The stale-copy case is what could go wrong. A second station that called CarregaPatente on CA before the run holds the old validity in its fields. If it then saves an unrelated edit, such as ticking thirdParty, it must get PatentSaveResult::RowChanged and write nothing. So the propagated update has to count as a change to the certificate's row for whatever concurrency check savePatent uses. I need to confirm that writing the validity alone trips that check, or else bump whatever the check compares. Certificates that start with a null validity, like C1 here, must be filled as well, not skipped.

Other places read a certificate's validity for clients: the payments agenda detail and the payment letters' data file. Those should show the patent's validity once the stored rows follow it. That needs a look, but it is covered by its own test elsewhere.

The test here uses the real issue fixture and skips when the fixture is absent. It adds PI, CA, C1 and MU with the same number and starting validities that differ from the grant's. It adds any missing dispatch codes for PI's items as "Concedido". It loads CA on a second station, then applies the issue. It should pin down several results. PI gets dispatch 16.1 and validity 2027-11-22. CA and C1 both read 2027-11-22. MU stays at 2022-11-22. The stale CA save is refused with RowChanged, and CA still reads 2027-11-22 afterwards.